The frame loop always draws the overlay caption from the program's own built-in text table. A studio showing a different scene library, with its own captions, cannot get its captions drawn. Callers should be able to pass in a caption table to render with, and existing callers should keep the demo's captions unchanged.

Today `finish_frame` picks the overlay line with `find_overlay_line`, using the value of `TrackValues.clear_a`, and that lookup only knows the program's own table. `render_frame` already takes a span of scenes, so the scene set can vary per caller, but the captions are fixed. The studio side now checks caption selectors against a shown library's captions, and it draws caption bands from those captions too. The rendered frame would disagree with both.

I will give both `render_frame` and `finish_frame` an optional `const CaptionTable *`, with null meaning `DemoCaptions`. I will resolve it through `find_caption`. I choose a pointer with a default rather than a reference or global state, so that existing callers stay as they are. A test should pin down three things. With null, the demo line is drawn as before. With a supplied table, its selector is the one that matches. A selector that the table lacks draws no caption.